When OBS is shutting down, obs-websocket's threads can keep calling our vendor request callback. That goes on after the exit event, during module unload and after it. Today each call waits on the Qt UI thread to run the request. After the exit event OBS runs no event loop, so those callers can hang forever and stall shutdown. A request queued before unload can also run later against a vendor that has already been deleted. Every request must come back at once during and after shutdown, with a clear "OBS is shutting down" error. Nothing may reach freed objects.

Right now onVendorRequest casts privateData to an ObsWebSocketVendor and hands a lambda to runOnApplicationThread with Qt::BlockingQueuedConnection. The obs-websocket thread then sleeps until the application thread runs serveRequest. That works while the UI loop is pumping. But OBS stops its main loop after OBS_FRONTEND_EVENT_EXIT, so a blocking queued call posted after that point never returns. Also, obs-websocket may still call us with a privateData whose vendor has already been destroyed at unload. The posted lambda would then dereference freed memory if anything ever flushed the queue.

I don't want to fix this inside the vendor by keeping a flag on it, because the vendor is the thing that may already be gone. Instead I'll add a process-wide VendorRequestGate singleton. The vendor constructor registers itself as live and the destructor retires it. Module code opens the gate in loadModule and closes it on the exit event and again at the start of unloadModule, before destroyDocks and the rest of teardown. Closing the gate should release every waiter, so a caller blocked in the gate's run returns false and gets a fixed shutdown answer. The answer is a __vendorError object with errorCode HOST_SHUTTING_DOWN and a message saying the request was not run. The callback casts privateData to the vendor only inside the task the gate runs on the UI thread, after the gate has confirmed that pointer is still the live vendor. So anything left in Qt's queue that runs later sees a retired vendor and does nothing.

Because waiting now lives in the gate, runOnApplicationThread no longer needs a connection-type parameter. Its only other user, emitEvent, already passed QueuedConnection. I'll simplify it to always queue across threads and run at once on the application thread or with no application. The heap-held request json stays, since the UI thread still reads it while the caller waits. A caller refused by a closed gate never touches it after returning, as long as the gate never runs a task after reporting refusal. That contract needs care in the gate: the decision to run or refuse must be atomic with respect to close().

Edge cases include a null privateData, which still returns early. Calls from the UI thread itself must run directly and not deadlock on the gate. Calls that arrive between close() and unload must be refused rather than queued. A reload needs open() to reset state, which loadModule handles.

The test should hammer the request from several threads through three phases: running, after the exit event, and after unload. It should use only plain spinning once exit fires, because no event loop runs then. It checks that requests are served while running and refused with exactly the shutdown answer afterwards, and that nothing else comes back. It then flushes posted events with sendPostedEvents to prove stale queued tasks touch nothing, and confirms every caller thread finished.